The bench commands and the widget tests each wait for a document to open in their own way. The waits use different timeouts and take different paths. I want one shared wait with one timeout that every caller uses, so that a slow open acts the same in all of them.

Today this bench command opens its file through dovrix::bench::openDocument, imported with a using-declaration. In Bench.cpp that function only forwards to openAndWait, and openAndWait probably already exists in the test support wait header. The tests don't use that wrapper. They build a QSignalSpy on documentReady and use their own timeouts, and the viewport rig polls in a loop of twenty one-second waits. So there are two paths for the same job. I'll drop the bench wrapper and have every bench command call dovrix::test::openAndWait directly. That means including tests/support/TestWait.h in each one.

Once openDocument goes from Bench.cpp, its declaration in Bench.h probably has to go as well. Bench.cpp no longer needs the DocumentController include, but I should check that nothing else in it depends on that header. The bench target also has to be able to find the tests/support header, which I should verify in the build files. Failure handling in this command stays the same: if the open fails, it still reports "cannot open" with the file name before the page index is checked.